When the library-mode write path receives a buffer whose length is not a whole number of pages, the last block should carry only the caller's remaining bytes. For example, 21 bytes on a 16-byte-page SPI part should end with 5 bytes. It must never read past the end of the caller's buffer or write bytes beyond the requested range. This needs fixing and a regression test.

LibraryWriteSide splits the caller's data into blocks no larger than a page and issues a WRITE_DONE command for each one. The worry is the final block. If that block is built from a full page length and not from what is left of the caller's length, it reads past the end of the buffer and programs extra bytes into the chip. I need to check the block loop in the write side so the final chunk length is the minimum of the page size and the remaining count. A fixed page-sized copy that the test fixture's oversized stack buffers would hide is not enough. With a 25C160 whose real page is 16, a start address of 16 and 21 bytes, I expect three writes, which probably means the part argument of 8 sets a smaller block size than the page. Whichever it is, the last write should hold 5 data bytes after the instruction and two address bytes.

The test has to catch an over-read, so the data lives in a heap array of exactly 21 bytes, allocated with make_unique, which is why the file now includes memory. Any read past the end then trips the sanitizers. The test checks three things: the last command has 3 + 5 arguments, chip bytes 16 through 36 match the pattern, and the bytes just outside the range, at 15 and 37, stay 0xFF. That confirms nothing spilled on either side.